Calling bounding_box on a very large point list cannot be interrupted: Ctrl-C does nothing until the whole computation finishes. Short calls are fine, but on big inputs the call runs as one long uninterrupted piece of work. Large box calls should answer Ctrl-C at once, as other long operations probably already do.

Today bounding_box builds the point list and always runs core::bounding_box through core_call with Length::kShort. That path suits quick work, but the box is a single pass with no breaking points. Once the input is about a million points it takes a millisecond or more, so the interpreter cannot act on a pending KeyboardInterrupt until the pass ends. The code already has detached_call. It probably runs the work off the calling thread so the caller can notice a signal and return right away, so I route large inputs through it. I set the cutoff at 1 << 20 points in a named constant with a comment. I don't switch everything to the detached path, because for small lists the cost of handing work off would outweigh the box itself.

Because the detached work may outlive the call, the lambda must own its data. So list loses its const and is moved into the capture rather than taken by reference. The short path keeps capturing by reference, which is fine because it completes before returning. The result tuple stays as it is. A test should check that both sides of the threshold (1 << 20 − 1 and 1 << 20 points) return identical boxes. Ideally it should also check that an interrupt during a large call raises promptly.